Opening a data file through File Open first builds a brand-new document, frame buffers sized to the connected camera. The load then throws those away and allocates them again at the file's size. The wasted large allocation should go, so an opened file's document gets buffers only at the file's size.

Today the document template has a single document factory, m_makeDocument. CZelkFrame::OpenDataFile calls CreateDocument on the WK_RUDUROVFILE template, so the document it loads into starts exactly like a File New one. That means buffers at the camera's frame size, which the load then replaces. The template should be able to make a different document for File Open. I'll add a second, optional DocumentFactory with a setter. CreateFileDocument uses it when one is given and otherwise falls back to CreateDocument, so templates that never set it behave as they do now. I prefer this to a flag on CreateDocument because the template shouldn't need to know about load modes. The program supplies a factory that builds CVantrelDoc with Start::ForLoad.

OpenDataFile has to call CreateFileDocument. CVantrelApp registers the factory on the main template and on each kind template. The fuzz harness and test fixtures need the same setup, and SmallDocument needs a constructor that takes Start. A test should open a small 16 x 12 file and check the buffer and rotated sizes, the background, the beam area and the one view. It should also check that no allocation ever reached the camera-sized averaging sums.